The benchmark's baselines are noisy and unfair to the code being measured. The plain file read that serves as a baseline allocates a fresh 1 MB buffer on every run, so it partly times page faults of new memory rather than reading. The dump comparison reuses a scan time taken earlier, under different conditions, while the dump itself gets only a few runs. I want the read baseline to measure reading alone, and the dump-versus-scan ratio to come from both being measured alternately, with many repeats each. Then the ratios we check against targets mean something.

Right now readWholeFile opens the file and allocates a std::vector<char> of 1 << 20 bytes on each call. It then freads into it until the end. Both reportBuild and reportScan use it as their baseline. The allocation is small to write but not free to run: each call gets fresh memory whose pages fault in on first touch. So the baseline time includes work that has nothing to do with reading the file. That makes the ratios printed against it look better than they are.

I'll make readWholeFile take the buffer by reference and have each caller allocate it once, outside the timed lambda. In reportBuild that means one block before bestOf. In reportScan it means one block before the loop of kScanRepeats. I'll put a short comment on readWholeFile so nobody moves the allocation back inside.

The dump comparison has a separate problem. reportScan returns its best scan time, and main passes it to reportDump. reportDump then times the dump with bestOf and divides. The two numbers come from different moments and different repeat counts. The scan was the best of 15 interleaved runs; the dump was whatever bestOf does by default. Any drift in machine load between the two sections shows up straight in the ratio. The fix is to measure them in turns inside reportDump, with the same loop-and-min pattern reportScan already uses. So I'll pull the decoding scan out into scanDecoding(TTzDbf&) and use it in both places. I'll also hoist kScanRepeats to file scope so the two reports share it. reportScan then no longer returns anything, and main calls the two reports independently.

One detail in reportDump: the dump command opens the table file itself, and I'm assuming the two cannot both hold it open at once. So the scan side constructs a TTzDbf, opens it and scans it inside each timed lambda. That puts the open cost into the scan baseline. But the dump pays an open too, so the comparison is fairer like this, not worse. I'll note why in a comment.

Both loops accumulate into sum. As in reportScan, reportDump should print "nothing decoded" if sum is zero, so the compiler can't discard the scan. status keeps only the last dump's result. That is fine, since a failure would almost certainly repeat. Writing to /dev/null through the same sink, with a flush after each dump, stays as before. The moveOnly measurement in reportScan is left alone apart from sharing the loop.

This is a benchmark, not a test, so there's nothing to assert. What I'll check by hand is that the program still prints the same lines with the same format strings. The read baseline should get shorter, or at least steadier, across runs. The dump ratio should also wander less from run to run. Repeating the whole program a few times and comparing the spread of the printed ratios is the practical check.